The Linux build has no way to make PC-speaker beeps and tunes sound. The shared Platform bundle already gathers each operating-system service, but nothing supplies one for the speaker. The Linux program should provide that service, so features that beep actually work there.

RunProgram builds each Linux service as a local: the serial link, reply timer, system-info launcher and the rest. It stores their addresses in `platform` before making the Model and Context. Platform is gaining an `IPcSpeaker* pcSpeaker` that defaults to nullptr. So on Linux that pointer stays null unless I set it, and any code that beeps would either do nothing or have to check for null. I'll include LinuxPcSpeaker.h, make a `LinuxPcSpeaker pcSpeaker` next to `systemInfo`, and assign `platform.pcSpeaker = &pcSpeaker`. Being a local in the same scope as the others, it outlives the model and context, just like its siblings.

The other hosts that fill a Platform need the same wiring. The test TestEnv gets a FakePcSpeaker that records "tone hz ms", "pause ms" and "events" calls. Tests should use it to check the sequence of tones and pauses. With `afterCall` they can also check that a stop request raised from a nested event run is honoured. Any other platform's main probably needs a look as well.